The dashboard now lists every hwmon sensor channel, but each one shows only its current reading. Users want to see the lowest and highest value each sensor has reached during the current session, the way the session summary already keeps a peak CPU temperature. A sensor that reports nothing or a non-number on some poll must not reset or distort its range. A poll made while the privileged helper is unavailable reads no sensors, so it must leave the known ranges unchanged. Without this, users cannot spot a fan that dipped or a voltage that spiked between glances.

Today each poll with the helper available takes the sensor channels from the sensor source and publishes them as current readings. Nothing keeps them across polls. The session summary tracks fixed figures such as peakCpuTemp but knows nothing about the open-ended channel list. I plan to keep a per-session hash on the monitor, exposed as sensorExtremes(). It maps a key of the form chip plus "/" plus sensor, e.g. "platform_nct6775_656/fan1", to a small SensorExtremes pair of minimum and maximum. That key is probably the same one the settings use to rename or hide a sensor, so the UI can join the two.

I considered two other approaches. The channel's own minimum and maximum fields are hardware limits, not observed values, so they cannot serve. A full history series per channel would cost far more than a dashboard range needs.

Edge cases drive the update. A value is counted only when it is present and finite. std::nullopt and NaN are skipped, and infinity should be skipped too, since the text formatting already treats it as absent. A channel whose first readings are all absent gets no entry until it reports a real number. A later absent reading leaves an existing range alone. A poll without the helper fetches no sensors, so the hash must not be touched then. Whether the hash is cleared on a new session still needs a look. SensorExtremes needs an equality operator so a whole QHash can be compared.

The test runs four polls. fan1 goes from 1200 down to 900 and up to 1500, then reads NaN. fan2 is absent, then reads 700, then is absent again. in0 reads NaN first and 1.1 later. The test expects exactly {900, 1500}, {700, 700} and {1.1, 1.1}. A final poll with the helper unavailable offers fan1 at 5000, and the test checks the result is unchanged.